The UI code is scattered across folders that do not match what it does. Dialogs sit under contacts and messaging, and startup code sits under ui. Group the sources by responsibility so the layout is easy to navigate, and keep every test building against the new paths.

This test file pulls in dialogs from three places. The new-game dialog sits under contacts, the inbox, message-lines, send-move and mail-exchange dialogs sit under messaging, and program startup sits under ui next to the game display and games-list widgets. The real problem is mixed ownership. The contacts and messaging folders hold a mix of model code and Qt dialogs, and ui is a flat bucket. I am regrouping by responsibility. The exchange dialogs go to ui/exchange, game widgets to ui/game, games-list pieces to ui/games_list, the new-game dialog to ui/new_game, and shared widgets such as softkey_bar and run_dialog to ui/kit. Application-level wiring goes to app, which means program_startup and mail_exchange_dialogs. Non-UI headers like message_store, owner_identity and contacts_database stay where they are.

Every includer needs its paths updated. That covers the other screen tests and the messaging tests, and probably the build lists and the production sources too, which still need a check. This is a pure move, so no behaviour changes. The existing screen scripts should keep passing unchanged, and a clean build confirms that no stale path remains.